There is no way to install a drawn program icon for the desktop from the editor. Getting one into a freedesktop icon theme today means saving each size by hand and copying the PNGs into folders like hicolor/48x48/apps under the right name. I want a File menu command, "Export to Icon Theme...", that asks for a folder, an icon name and a kind of icon. It should write the open document's images of the theme's standard sizes there, and report in the status bar what was written and how many images of other sizes were left out.

The main form already has a similar export: File > Export Cursor Theme runs `ExportCursorThemeExecute`, shows a dialog held as a raw `themeDlg_` pointer parented to the form, and puts the result in status panel 0. The new command should follow that pattern. I'll add an `iconThemeDlg_` created in the constructor next to `themeDlg_`, a `FileExportIconTheme` action made with `makeAction` and a status tip, and a menu entry placed right after `FileExportTheme`. That keeps both exports together above File Associates.

The writing itself belongs in core, in `writeHicolorIcons` from `core/HicolorTheme.h`, which the command-line tool also uses. It checks the name and context, picks the deepest image per size among square images of the hicolor sizes, creates `hicolor/NxN/context`, writes `name.png`, and returns the files written plus a `leftOut` count. The form only has to gather input and report. I don't want to duplicate the size filtering or folder layout in the UI, because then the UI and the command line could drift apart.

A few things about order and state matter. The export works on the active child, so the handler returns early when `activeChild()` is null. The action is also disabled when no document is open. It can't just join the loop that enables the FileSave group, so it gets its own `setEnabled(document)` line before that loop. Before writing, I call `session().finishEditing()` so that typed text and a floating selection are committed and end up in the PNGs, as the user sees them. I call this after the dialog is accepted, so cancelling leaves the edit untouched. The dialog gets `suggestName(window->caption())` first, which gives a reasonable default name.

Errors come back as `TError`. Examples are a bad name, an unknown context, a document without any square image of a theme size, or a folder that can't be made. I catch them and show a warning that names the icon, with `e.what()` as the detail, and leave the status bar alone. On success the message reads "1 image written to …" or "N images written to …". The path is the `hicolor` folder under the chosen folder, not each file, because there can be several files. When `leftOut` is non-zero I append "; N of other sizes left out" so the user learns why, say, a 40-pixel image never appeared.

The dialog probably strips a typed ".png" from the name, since the core appends the extension itself. That needs checking in `iconName()`. Otherwise the user would get `my-app.png.png`. The header needs the forward declaration, the member and the slot. The command-line `hicolor` command and its usage text come alongside as the non-GUI entry point to the same function.

A test should drive the whole path. Create a 48×48 document and stroke on it. Stub `execDialog` to check that the name field starts with the caption, then set a temporary folder and the name "my-app.png" and accept. Run `updateActions` and trigger the action. Then check that `icons/hicolor/48x48/apps/my-app.png` exists, that it matches `imageToArgb(0)` pixel for pixel, and that the status text is exactly "1 image written to " followed by the hicolor folder path. This pins down the default context, the dropped extension, the layout and the message together.